The clipper's per-sample processing costs more CPU than it should, and the cost is highest with oversampling turned on. Every sample of every channel pays again for control smoothing and curve setup, even when nothing is moving, and the inner loops are too tangled for the compiler to vectorise. I want the direct and oversampled paths to cost much less per block. Most of the time the parameters are static, and that case should be cheap. Output and meters must stay exactly as they are, because users mix with this on many tracks and the CPU load adds up.

Today processDirect and processOversampled each do everything inside one per-sample, per-channel loop. That covers advancing the smoothers, applying input gain, the DC high-pass and band split, the curve, and the output stages. Some base-rate controls are already cached per sample in blockOutputGain, blockMasterGain, blockMix, blockCeiling and blockPower, but input gain, the edge/low-protect controls and the curve coefficients are probably still evaluated inline. Nothing tells the processors when the curve is the same for the whole block, so the common case of static parameters pays the full price.

I plan to move all smoothing into one pass, fillControls. It runs once per block from process() before the mode and oversampling dispatch. It fills new per-sample arrays blockInputGain, blockEdge and blockLowProtect, and it returns whether the curve coefficients are constant across the block. That flag goes through runOversampled, processDirect and processOversampled, so each can hoist the CurveParams lookup out of the loop when it is set. The per-channel front end, meaning gain, high-pass and split, moves into splitBands. That helper writes to flat arrays and returns the input peak, which keeps each loop simple enough to vectorise. Reductions such as sums go into a laneSum helper that uses eight partial sums.

The held controls and the ceiling excess are needed at the oversampled rate, so subAddBack, subOutputGain, subCeiling and subExcess must be sized to maximumBlock times 8 in prepare(). The factor must never exceed 8. A shared scratch array also needs sizing. One catch: laneSum changes the order of summation, so float sums can drift by rounding. Tests should compare against the old output within a tight tolerance rather than expect bit-exactness. They should cover parameters moving mid-block (curveConstant false), each mode, each oversampling factor, block sizes that are not multiples of 8, and peak and clip measurements.